The downloader reports a failed download only as a plain false, so callers can't tell a bad URL or failed fetch from a bad file name or a failed write. Downloads should say why they failed, the same way other file and picture operations now report errors.

Today BoundedDownloader::DownloadUrlToFile returns bool and fetch returns std::optional<QByteArray>. Failures carry no reason. An empty local file name, a non-web URL, an expired deadline, a non-2xx reply and a failed atomic replace all collapse into false. The replace step, replaceFileContents and isPlainFile, sits in the downloader, but it really belongs with the shared file helpers. I'll have fetch return Result<QByteArray> with Error::DownloadFailed. DownloadUrlToFile will return Result<>: Error::BadFileName for an empty path, fetch's error passed through, otherwise whatever Files::replace reports. That replace helper keeps the symlink handling and the unbuffered write, so the local file still stays untouched on failure.

These tests currently compare the call straight to the expected bool. Result<> probably doesn't convert to bool implicitly inside QCOMPARE, so they should compare .ok() against `replaced`. They still need to pin down that a failed or oversized fetch leaves "earlier" in place and that a good one replaces it. Any other callers of fetch or the removed helpers still need a look.